The installer's UI abstraction interface declares accessors that no installer logic calls: a current-phase getter and a disk-list last-added-index getter. Every implementation, including the test fake, has to carry them anyway. The interface should shrink to what is actually used, so it is easier to implement and test.

The abstract interface exposes `current_phase()` next to the INSTALL_DONE accessors. It also exposes `diskLastAddedIndex()` in the HDD_List section. The test fake implements both. `current_phase()` returns its `phase` field, and `diskLastAddedIndex()` returns `disk_last_added`, which `diskAppendRow` updates. As far as I can tell, the logic drives phases only through `move_to_phase` and addresses disk rows through `diskRowCount` and `diskSetCell`. That makes these getters dead surface area, though I'll grep the whole project to confirm nothing calls them. Keeping them would force every future implementation to write code that is never exercised.

I'm dropping both pure virtuals and the matching overrides in the fake. I'll leave the fake's `phase` and `disk_last_added` fields alone for now, since `move_to_phase` and `diskAppendRow` may still assign or record them. The real widget-backed implementation probably overrides these too, and those overrides need to go, or `override` will fail to compile. Existing tests should pass unchanged. The build itself is the check that nothing relied on the removed methods.